When the profile screen saves a child's details, the simulator stores gender and grade exactly as they arrive: gender "1" for a boy or "2" for a girl, and grade 1 to 12. The watch list then hands those raw values back. The screen reads gender as an index into (girl, boy) and grade as 0 to 11, so a saved profile shows the wrong gender and a grade one too high. The simulator also rejects the single-field UpdateDevice call that changes only the child's name, the watch number or the short number. Both should behave as the real service does.

Right now updateProfile copies the "gender" and "grade" values straight onto the device record, and the watch list returns that record as it is. The screen sends gender as "1" for boy and "2" for girl. It reads gender back as an index into (girl, boy), so a girl saved as "2" points past the end, and a boy's "1" only works by chance. Grade has the same off-by-one: it goes in as 1 to 12 and is read as 0 to 11. I could instead translate the values when the watch list answers. That would leave the record in a different shape from what the list reports, and the existing test reads the record through demoWatch. So I'll store the value already in the listed form, with one small mapping each: "1" stays "1" and anything else becomes "0"; grade becomes stoi minus one, turned back into a string. The existing validation on grade runs before this point and should keep stoi away from anything that is not a number. The isOneOf helper suggests range checks exist, but that needs confirming.

For the single-field calls, I'll register "UpdateDevice" with three accepted parameter sets, each made of loginId, deviceId and exactly one of babyName, phoneNumber or phoneCornet. The handler checks the bound device as updateProfile does and returns code 2 if none is bound. It then writes whichever field is present, passing the numbers through numberValue, saves, and replies with code 1. An empty phoneCornet has to clear the stored value.

The tests should cover the gender and grade mapping through getDeviceList, including the edge grades 1 and 12. They should also check that each single-field call changes only its own field, leaving the rest of the record identical, and that a watch the account is not bound to gets code 2. The existing test's expectations for Grade and Gender move to "2" and "0".